When the serial line to the RT6000 datalogger drops mid-run (a pulled cable, a hang-up), things go wrong in two ways. During a cylinder measurement, the data transfer keeps being retried on the dead line until the user aborts, and nothing says why. When the run finishes, nothing is closed, because the link no longer reports itself as open. So the port stays held and the communication log never gets its closing entry. A lost line should fail the cylinder promptly with a row explaining that the line was lost, and finishing should still close the port and the log.

The transfer helper loops on CBox_TransferData and stops only on success or UserAbort. A hang-up makes isOpen() false, but the loop never checks it, so it spins while calling ProcessMessages until someone presses abort. FinishMeasurement works only on an open link: it switches the boxes off and calls CloseCommunication. If the line went away, the whole branch is skipped, leaving the port and the comm log unclosed.

I plan to change transfer to return a bool and fill the samples through an out-parameter. Inside the loop it returns false on UserAbort. On !isOpen() it also returns false, after writing an errBeep row that names which data failed (cylinder or fuel pressure) and includes comm.lineError(). MeasureCylinder then skips the fuel transfer and storeCylinder unless the cylinder transfer succeeded. In FinishMeasurement I need a way to tell "never opened" from "opened but lost", so the communication class gets wasOpened(), true while the transport exists. In that lost-line case nothing can be sent, so I only call CloseCommunication. The existing "finish without an open link sends nothing" case must keep behaving the same.

For tests, I inject a HangUp fault on DTC during a cylinder run. A guard timer sets UserAbort after 120 s so the test cannot hang. The test asserts that the guard never fired, that the link is closed, that a row contains "was lost", and that CylinderRAW stays empty. Here, I inject a hang-up on DCN and confirm it through CBox_ReadDisconnectTest. Then FinishMeasurement should succeed without rows, the status window should be gone, and the last line of RT6000CommLog.txt in the writable log folder should start with "Communication closed".